When a control's picture comes from an icon file that holds more than one entry of the same size and bit depth, saving and reloading the form brings back the first such entry instead of the one that was shown. The stored settings keep only the width, height and depth, so they cannot tell those entries apart. The saved form should bring back exactly the entry that was showing. Separately, a stored picture that loads but is then dropped should still be reported as the undecoded stored picture.

Right now ReadProperties reads IconCx, IconCy and IconDepth and hands them to LoadPicture_Stream, and WriteProperties writes them back from the shown entry. If two entries match on size and depth, nothing records which one was shown, so the next load takes the first. I will store one more setting, the entry's position among the entries of exactly that size and depth, with 0 meaning the first. Files that lack it then read as 0, which is what they get today. It goes to LoadPicture_Stream as a further argument. WriteProperties writes entry[3], taken from the same entry as the other three values, and writes 0 when the picture is not an icon file. LoadImage_FromArray and LoadImageActualSize take the ordinal too, defaulting to 0, so current callers keep their behaviour.

The second problem is the undecoded stored picture. Today ReadProperties records the file only when the load fails. After a successful load, RefuseLargerThanDrawn can still drop the picture, and then nothing records where it came from. I would rather not repeat the failure check at every place that drops a picture. Instead, ReadProperties keeps the file as StoredPicture whenever the image bytes are not empty. An accessor, UndecodedStoredPicture, returns it only while the source image has no handle or shows the checkerboard placeholder. The raw bytes are still kept only at design time and only when decoding fails.

Any later load has to forget the stored picture. PrepareIfLoaded and LoadImageActualSize reset it whatever their load returns, and ClearImage resets it along with UndecodedBytes. Tests should check that an icon file with duplicate size and depth entries round-trips to the same entry. They should also check that a decoded but refused picture still reports its stored file, and that a later load, or ClearImage, drops that report.